When the test host runs with the generated call vocabulary, it reports failures that are not real bugs. Generated calls make context objects of their own and copies that share another's GL context without owning it, so "two views hold one GL context" and the exact context-count check fire. A view set to record to a lost stream throws the library's memory exception on its next frame, which aborts the run or the remaking check. In vocabulary mode, the host should accept these library behaviours as normal and still catch real leaks of GL contexts.

Right now Host::Check collects the HGLRC of every view's context object into a set and fails on any duplicate. With a vocabulary it also walks every KytOgl the vocabulary can reach, failing if one it has not seen through a view shares a handle. Then, in both modes, it requires LiveContexts() to equal baseContexts_ plus the number of handles held. Generated calls break every one of these checks legitimately. A context object assigned from another takes its handle without owning it. A copy can keep the handle of a context that is already gone. So duplicates appear, and the held count can exceed the live count.

I'll keep the strict rules for the plain host. For vocabulary mode I will loosen the duplicate check and add every reachable KytOgl's non-null handle to the held set. The only failure left there is LiveContexts() exceeding baseContexts_ plus held.size(), which means a live context that nothing can reach. That direction is the leak I care about. The other direction, with more handles than live contexts, comes from stale copies and is tolerated. I could try to track ownership per object, but the library keeps no owner flag I can read here, so a one-sided count is the honest check.

The second problem is COglMemException. A generated call may set a view recording to a stream it later loses, and the next Draw ends the recording by throwing. This exception can escape in three places. The first is op.second() in Run. For that one, I catch only in vocabulary mode, so a throw in plain mode still surfaces as a real failure. The second is CheckRemaking under Check, which I wrap so that a lost stream just means there is no frame to compare. The third is Context::Step, which gets its own catch. I catch only COglMemException, never a blanket catch, so other errors still fail the run.

CheckRemaking also has to cope with state a call left pending. A vocabulary call can change something that only takes effect at the view's next making. So before drawing, I recreate the view with view->Create(ogl, kSize, kSize) and return quietly if that fails. Other files change along with this. AdoptContext refuses a context object another live view holds, so that object is not freed twice. Context::Buffer ends integral id lists properly.

A test should show three things. In vocabulary mode, two views sharing a handle through assignment no longer fail Check. Leaking one context beyond what reachable objects hold still fails, with the "context objects hold" message. A view recording to a lost stream lets Run and the remaking check continue. A plain-mode test should show that duplicate handles and count mismatches still fail as before.